A file of any size is read whole today. A mod can ship a huge save, mission, interface or level file, and loading it takes all that memory before anything checks it. Each kind of file should have a size its loader accepts. A longer file should not be read at all, and the log should name it, its length and the limit.

Right now CPFile::Load sizes its buffer from the loose file's reported size, or from the archive entry's size, and then reads. The only bounds are the uint32_t range check on loose files and the archive's range check on archived ones. So a file of any size within those bounds gets allocated. The file class can't know what is reasonable, so each loader should set its own limit before Load. The default stays UINT32_MAX, which means no limit, and callers that set nothing are unaffected.

I'll add one check and call it from both LoadLoose and LoadArchived, after the size is known and before Allocate. It logs one Error line with the name, the length and the limit, then returns Damaged so no second "Unknown error" line follows. The length is passed as uint64_t, so a loose file over 4 GB is still compared correctly. The limit is inclusive, so a file exactly at the limit loads. The test sets a limit of 8 and checks files of 8 and 9 bytes, loose and archived. It expects exactly one log line when a file is refused and none when it is read.